When the statistics wizard is pointed at a Web server's own access log rather than the page counter's log, it still writes and opens a report, but the figures are nonsense: November shows empty for a November log, and hours are read from addresses. Nothing warns the user. Also, when no browser can open the report, the user is sent to the settings but never learns where the report was saved. The user should be told, both on screen and in the report itself, how many lines are not in the counter's format, and where the report was written when it cannot be shown.

Today `Stats::viewStatistics` writes the report and then calls `ShellOpenFile(this, report)`, ignoring its result. The counting treats every line as though it were in the counter's fixed-column layout, with hour, weekday and month at the start of the line. A combined-format access log therefore yields counts that look plausible but mean nothing, and the report gives no sign of it. When the open fails, the user sees only the "Incorrect Browser path/filename" prompt offering the settings. If they decline, the report sits in the log's folder with nothing pointing to it.

I don't want to reject such a log, and I don't want to teach the counter a second format. The counts should stay exactly what the counter produces, so that a genuine counter log with one stray line still reports as before. What is missing is honesty about the input. I'll add `notInFormatNote(counts)`, declared next to `statisticsReportText`, which returns an empty string when every line fits. Otherwise it returns a sentence giving how many of how many lines are not in the counter's format and why the figures cannot be trusted. It needs "is" or "are" to agree with the count, so "1 of the 3 lines … is not" reads right beside "5 of the 5 lines … are not". This means the counts have to carry the number of non-conforming lines alongside the total. I probably need to check how `VisitorLogCounts` is filled so that a line is judged on the same columns the counter reads.

The note has to appear in two places. In `viewStatistics`, when the report is written, it is shown as a Warning before the report opens. It also goes into the report in bold, right after the "Total Hits" line. The report outlives the dialog and may be passed on, so the warning must travel with it. When the open fails, a plain message follows: "The statistics report was written to:" with a CR LF and then the path. I show it regardless of how the user answered the settings prompt, because either way the report is on disk and they need its location.

Edge cases: an empty log yields no lines and must yield no note. A conforming log must produce no extra prompt, which the existing tests already pin by the exact prompt lists they expect. The order matters when both situations happen at once: the format warning comes first, then the failed open with its own prompt, then the location.

For tests, I'll add a sample combined-format log with five lines under the test data's stats folder. Running the wizard on it should produce exactly one prompt with the full note text. The report should still open, should contain the note in bold right after "Total Hits:  5", and should still show November with 0, which shows the counts are left as they are. Then I'll append the first line of that log to `kLog` and rerun. That should give a single prompt beginning "1 of the 3 lines in this log is not", which checks the singular form and the count of the stray line against the good ones.

The existing no-browser test also needs updating. Each run now shows the browser prompt followed by the location message with the app title. The queued answers gain an `Ok` between the `No` and the `Yes`, and the expected prompts and titles alternate across the two runs. Preferences should still open only once, and the wizard should still stay on page 1 for another run.